Every line-based support-file importer (command, hiscore, mameinfo, history, wizsort, the section lists, nplayers, mature) repeats the same setup and teardown around its parsing loop. These are the guarded procedure, opening the reader, the missing-file handling, the final Finish, and the cancelled-or-not result. The copies drift apart and are easy to get wrong. The importers should share one behaviour so each one only holds its own parsing.

Today ImportCommand declares a result flag and runs its body inside Guarded(kProcCommand, ...). Inside, it builds a SupportFileReader on the path and returns early unless OpenedOrFinished holds. After the loop it calls reader.Finish() and sets result to !reader.Cancelled(). The outer function then returns that flag. The other importers carry the same frame. Mameinfo and wizsort also log a "Can't find" message when the file is not open, and their wording differs slightly. I plan to move the frame into a shared ImportLines helper that takes the procedure, the path and a body receiving the reader. An overload takes a debug prefix for the two logging importers. With that in place, ImportCommand just returns ImportLines(kProcCommand, path, ...) and keeps only its parsing.

One edge case: the command body still adds the trailing row only when the read was not cancelled. That check stays inside the body, so the helper has to call Finish after the body returns. The helper should also give false on an exception, the same as today.

The helper's definition still needs writing. A test should pin three results: a missing file gives the same outcome as before, a cancelled read returns false, and a full read returns true.